The account rate editor asks for an "Effective Yearly Rate" and nothing more. A user who only knows a nominal rate and its compounding has to work out the effective rate somewhere else and then type it in. The editor should offer a way to calculate the effective yearly rate and fill the result into the rate field, the way other editors now reach the new calculators.

Right now AccountRateDialog shows the account name, adds a text field for "rate" labelled "Effective Yearly Rate" and gives it focus. Its apply() handles the rest. The dialog has no helper of any kind, so the user must get the effective rate some other way. A set of calculators is being added in ui/calculators (the Tools menu, the refinance and accelerated-payment buttons on MortgageDialog). The editor should reuse them and not grow its own conversion logic. I'll add an action-role button, "Calculate Effective Yearly Rate", to the existing buttons() box. It calls chooseEffectiveYearlyRate from SmallCalculatorDialogs.h with the dialog's prompter and this as parent, and it writes the returned string into m_rateField only when a value comes back.

When the user cancels, the result is an empty optional and the field stays as it was. The button has to be setAutoDefault(false). Otherwise, with focus in the rate field, Enter could press it when it should trigger OK. The button gets the objectName "effectiveRate" so tests can find it. A test should check that a chosen rate fills the field as text and that cancelling leaves the typed value alone.